The question review windows (the general question review, the road-sign review and the archive of old questions) give no way to read a question's explanation. The editor can now hold an explanation for each question, but a learner reviewing questions never gets to see it. Each of these windows should let the user ask for the shown question's explanation, by a button or a key. The explanation should appear in a strip under the card and keep following the card from question to question until it is closed. A question with no explanation should show neither the button nor the strip.

ReviewForm serves all three review windows. It builds the card controls, places them from kChooserLayout and kReviewLayout in twips, and then applies the window's own layoutChanges_ on top. After that it creates the adoSoalat_ BoundSource that the QuestionCard reads from. The explanation panel has to watch the same record source so it knows which question is on screen. That means adoSoalat_ has to exist before the panel does. I move its creation ahead of the layout calls, then build the SharhPanel from this form and adoSoalat_. The mistakes window frmEshtebahat gets the same reordering.

The panel's button and strip need places. I add them to kReviewLayout rather than placing them inside the panel. That keeps positions in the one table every window shares, and a window's layoutChanges_ can still override them. The button cmdSharh goes beside the move buttons, between lblTedad's area and cmdFirst. The strip scrSharh runs the width of the form below those buttons. For these rows to have any effect, the panel has to exist before PlaceLayout runs, which is another reason the construction moves up. frmEshtebahat overrides scrSharh so the strip sits beside its miss count (lblDafaat) instead of over it. The button also needs a sensible tab position, so I put it right after cmdFirst.

The tests should pin down several behaviours in each of the three windows:
- The button and the key both open the strip.
- A question with no explanation shows neither the button nor the strip.
- An open strip follows navigation to the next question and disappears on one with no explanation.
- Markup in an explanation is shown as written.
- When visible, the strip and button overlap no other visible control.